The OBJ read benchmark no longer builds, because the reader's parallel-read switch has become a setting on each model instead of one shared across the program. Its --one-thread option should still make every measured load read without the face thread, so single-threaded and parallel timings stay comparable.

Today the benchmark's main sets TOBJModel::ReadInParallel to false when it sees --one-thread, and every model that Run builds in its round loop picks up that process-wide value. The model header now turns ReadInParallel into a per-instance member that defaults to true. The read-block size and the progress generator become per-model as well. So the static assignment no longer compiles, and there is no shared switch left to set. Setting it on one model ahead of time would not help either, because Run creates a fresh TOBJModel on every round.

I will keep the choice in a file-level OneThread flag that main sets, and have each round assign model.ReadInParallel = !OneThread before LoadOBJ. That keeps option parsing apart from model setup. The flag has to be declared above Run so the loop can use it. The OBJ test helper makes the same move, setting ReadInParallel and ReadBlockSize on its model. What a run should confirm is that --one-thread still takes the ReadOBJInOrder path on every round, and that CheckModel still passes in both modes.